Two sign-in problems need fixing. First, after a lost connection the program cannot take a new sign-in: the current user can be set only once per run, so signing in again, especially as a different user, fails. The new user must become current, with their type and their name in the status bar, and the main window should follow their rights. Second, when the first-administrator dialog refuses an entry, the cursor is not placed sensibly. After the refusal box is answered, the cursor should sit in the first box, in the dialog's order, that still needs its text, so a user who keeps typing fills the right box.

The sign-in test for a user name and password in a different letter case currently ends by asserting that `setCurrentUser(1, 0)` throws `std::logic_error`. The message attached to it says it outright: the current user is set once per run. That rule blocks what happens after a connection loss, when the user is asked to sign in again. So the rule itself has to go, not just this one call site. `setCurrentUser` (or whatever guards it in the general data module) must accept a second user. It must then update `CurrentUserCode`, `CurrentUserType` and the status bar panel showing "User: …".

In this test I replace the throw assertion with the real scenario. I add a second user, Paulo Costa, with type 0, and sign in as "paulo" with a lowercase password. Then I check the code is 5, the type is 0, and panel 1 reads "User: Paulo Costa". A broader end-to-end test elsewhere restarts the server under a running client and signs in as different users. There I also need the menus shown to follow the new user's rights, which probably means the rights-driven visibility has to be recomputed on each sign-in, not once at startup. That part needs a look when I change the data module.

For the first-administrator dialog, the point is where the focus lands after a refusal. Its boxes, in order, are the name (`cxTextEdit1`), the user name (`cxTextEdit2`) and the password (`cxMaskEdit2`). I want focus to go to the first of these that still needs its text. The refusal texts stay as they are: "Fill in the user name and password!" and "The username already exists. Choose another!".

There is a subtle case: a taken user name while the name box is empty. The refusal message is about the user name, but the cursor should still go to the empty name box, because it comes first. So the focus rule is about emptiness in dialog order, with the offending user name counting as needing text only when nothing before it is empty. The simpler approach of focusing whichever box the message talks about would get this case wrong, so I want it pinned explicitly.

The tests drive the real dialog and real message boxes by keys: Tab, typed text and Return. I record the focused widget's object name right after Return, once the box is answered. I also check the dialog is not covered, then cancel with Alt+C and expect `CreateFirstAdministrator` to return false with no administrator stored. Boxes and windows left up must be none. The key-driving steps (sign in, read a box and press Enter) get shared in a test-support header so both this file and the restart test use them.

A second test covers the real user's path. They type only a password, get refused, type "Root Admin", get refused again, then type "root" and succeed. This relies on the password surviving a refusal and the cursor moving name then user name. It ends by checking the stored administrator's `c_nome` and `c_username` through `scalar`. That query helper moves into a shared fixture, since another suite drops its private copy.